The program is getting vCard import and export and iCalendar export, so the open and save dialogs need filters for those kinds, and the new messages need texts. Existing translated language files don't have these keys. Today a missing key in a file language shows as the English text in angle brackets, which looks broken. Older translations should stay valid: keys added later should simply show the English text. The dialog filter documentation should also say which kinds each dialog offers.

Right now `textIn` handles a file language that lacks a key by wrapping the English text (or the key itself) in angle brackets. To keep older language files valid, a few later messages were put in `builtInOnlyKeys`, which drops them from `requiredKeys`. But that list also holds keys the program only ever reads from the built-in tables, so the two ideas are mixed. Here I want "may be missing, show plain English" as its own category: `FILTER_Vcf`, `FILTER_Ics`, the address-book and calendar messages, `TEXT_BirthdayOf`, plus the three messages that move out of the built-in-only list. So I add a static `optionalKeys()`. `requiredKeys` leaves those keys out, and `langText` uses the English text without brackets for them, but only when English actually has the key. Otherwise it keeps showing "<KEY>". The lookup should be case-insensitive, like other key handling probably is.

The filter comment changes as well. Kind 2 goes up to vCard, and kind 4 adds iCalendar because calendars are written, never read. A filter's position stays equal to its ListFileKind number, so the open and save code that maps the chosen filter back to a kind still works, though that code needs a check. A test should load a file language that has only some keys. It should check that the optional keys come out as plain English and that a required key is still bracketed. It should check that the save filter has seven entries in kind order, and that an optional key the file does provide uses the file's translation.